When an image command cannot get onto a background queue because the background work already holds as many bytes as it may, the work is done on the data thread instead. That is slow and can stall the stream. Cache files read on the background queue also do not count toward that byte bound. Such a command should instead do nothing, as it does when memory runs out, except that a Load still empties its slot. Each run of such drops should produce a single warning in the log, so the user knows images were skipped without the log filling up.

Today `start` has a fallback for a job that cannot be queued and is not deferred through `g_deferred`. It clears `queued` and drops through to `advance(run_mode::all_here)`, so all the decoding and reading happens on the data thread. In `read_one`, queued mode reads with `cache_file_bytes(file, SOURCE_FILE_MAX, nullptr)`. Those bytes are never counted against the queues' bound, so the bound can be overrun by exactly the reads that take the most memory. The data-thread fallback is the cause of the stall. Answering "no room" by doing the work in the most expensive place is backwards.

My plan is for a job to remember that it found no room, in a `no_room` flag. On the queued path, `read_one` reads through a holding variant, `cache_file_bytes_held`. That variant charges the bytes to the job until it is finished and reports through a `cache_read` result whether it hit the bound. The function stops being static because it needs `*this`, so its callers need a check. The holding read and the `CACHE_READ_NO_ROOM` value probably have to be added in the cache code, along with the release when the job finishes. In `start`, the fallback becomes a drop. The job sets `no_room`, resets `loaded` and `loaded_mask`, sets `copy.pixels` to 0, and goes straight to `put_in_place`. Going through `put_in_place`, rather than just returning, means a Load still calls `set_slot` with an empty result and so empties its slot.

The logging lives in `put_in_place`, because every finished job passes through it. A drop calls `note_image_drop`, which warns only when `g_image_dropping` is not already set. Any job carried out without `no_room` clears the flag, so the next run of drops logs again. There are edge cases to confirm. A Draw or Paste with zero pixels has to draw nothing rather than misbehave. A mask load that is dropped also empties `mask_buffer`, which matches "as when memory runs out" but deserves a look.

A test should hold the bound full and then issue a Load. It should check that the slot ends up empty, that the data thread does no decoding, and that exactly one warning appears across several drops. After one successful command, the next drop should log again.